This benchmark file builds its own synthetic sample batch (CPU, memory, network, disks and processes) with a long local helper. Other benchmarks and tests probably need the same kind of made-up batch, and keeping private copies lets them drift apart, so results stop being comparable and every copy needs fixing when the sample types change. I want the batch construction to live in one shared place that all benchmarks draw from. This file should keep calling batchAt(second, load) as it does now and describe the machine it simulates, without changing what the benchmark measures.

Right now batchAt(second, load) fills in a SampleBatch by hand. The timestamp is a fixed epoch base plus the given second, and expectedInterval is 2. There are eight CPU cores with loads scaled from the load argument, a memory sample for a 32 GiB machine, two ethernet-kind interfaces named "enp0s31f6" and "wlp2s0", two ext4 volumes "/" and "/home", and eight processes whose top-by-memory list is a copy of the top-by-CPU list. None of this is specific to this benchmark. It is simply a believable machine state, and other benchmarks probably want the same one, so holding a private copy here invites duplication and drift.

I'm moving the body into a shared support header, Support/MadeUpBatch.h, as bench::madeUpBatch(second, load). I'll keep batchAt as a one-line forwarder, because the rest of the file calls it and I don't want to touch every call site. It also gives me a spot for a short comment saying which machine this file assumes: 8 cores, two interfaces, two volumes, all with short names. That comment matters. If a later benchmark needs something different, such as long interface names or many volumes, it should probably get its own parameters or a separate helper instead of quietly changing the default that this file relies on. The alternative of making batchAt a template or adding knobs for core and interface counts here doesn't pay off yet.

The shared function has to produce exactly the values the local helper produced: the same epoch base, the same scaling factors, the same integer casts such as totalIn being second times 1'000'000 and the app memory cast, and the same ordering of interfaces and volumes. Otherwise the numbers this benchmark reports stop being comparable with earlier ones. The new header needs the same includes the helper relied on, including the sample types and <string> for std::to_string. I also need to check that the support library is on this target's include path and link line.

There's no behaviour to test beyond equality. I can compare a few fields from a madeUpBatch call against their expected values, such as the core count, the interface ids and the volume count, to pin down the machine shape. A quick sanity run of the benchmark should then show unchanged allocation counts.